When an atomic write replaces an existing file, the new file belongs to whoever ran the process. A root run editing a user's file leaves it owned by root. The replacement should keep the original owner and group wherever the system allows, as it already keeps the permission bits.

Today write_atomic stats the target through os::file_info. The temp file is created owner-only and then widened with set_mode to the old mode & 0777. FileInfo records uid but not gid, and nothing ever changes ownership, so the renamed file takes the caller's uid and gid. I add gid to FileInfo, filled from st_gid in info_of. I also add an os::set_owner wrapper around fchown on the open descriptor. An unprivileged process cannot give a file away, so when the full fchown fails I retry with uid -1, changing only the group, which a member of that group may do. The wrapper returns the errno of the last attempt.

On Windows the call does nothing and returns 0. write_atomic calls it only when keep_mode holds and ignores its result. A file it cannot hand back stays the caller's, just as a new file would. The call must come before set_mode, because a change of owner may clear mode bits. Tests should check that an unprivileged run still succeeds and that the mode is kept. Under root, they should check that uid and gid come back.